When a step of the application's run lets an exception escape, the outermost boundary shows the message and records a failure exit code. The exit step's return value is handled wrongly, though. If the exit step itself throws, the run returns whatever exit code was read before that step started, which can be 0 after a clean start. So a failed shutdown can report success to whoever launched the program. Any escaping exception should always end the run with a failure code. This behaviour should also be covered by tests, which it currently is not.

Today `CBizApp::Run` calls `InitInstance` and then `ExitInstance`, each through `RunGuarded`. Between the two it copies `m_exitCode` into a local `code`, and the `ExitInstance` lambda overwrites `code` only if the step completes. When `ExitInstance` throws, `RunGuarded` shows the message and sets `m_exitCode` to `ExitCode::SystemStartFailed` if it was still 0. The local `code` keeps the stale value, though, and that is what `Run` returns. So an exception escaping the exit step after a clean start probably ends the run with code 0.

I don't want to re-read `m_exitCode` unconditionally after the exit step, because a successful `ExitInstance` return value has to stay authoritative. So `RunGuarded` should report whether the step failed by returning a bool, and `Run` should fall back to `m_exitCode` only on failure. That value is then either `SystemStartFailed` or an earlier nonzero code that the boundary deliberately leaves alone. The declaration in the header and its comment change to match. I should also check the other `RunGuarded` callers, since they can keep ignoring the result.

The test should pin down what the boundary promises when a start step throws. It uses the command-line hook in `CTestApp` as the throwing step, and covers both a product exception (`CBizOsException`) and a foreign `std::runtime_error`. In both cases it checks four things. First, `Run` itself does not throw. Second, the code is `SystemStartFailed`. Third, exactly one message appears: the product exception's `ErrorMessage` as a prefix, or the fixed generic text for the foreign one. Fourth, the exit steps still run, which the test sees by the hook deleting `instance.vqr` under the data path and expecting it to be saved again afterwards. The test needs `core/BizException.h` and `core/Paths.h`.